URL schemes in mixed case, such as "Https" or "hTTp", are refused as not allowed. Only the exact all-lowercase and all-uppercase spellings get through. Schemes are case-insensitive, so any capitalisation of http or https should be accepted, and https in any case should use the secure path.

Right now HttpExchange::Resolve compares the optional scheme against four literal strings: http, https, HTTP and HTTPS. Anything else returns NETERR_NOTALLOWED, so a legitimately mixed-case scheme is refused. t->secure is set only for the two exact https spellings. When the scheme is absent, the request is allowed and treated as not secure. Adding more literals cannot cover every spelling. I would rather fold the scheme to lowercase once and compare against just "http" and "https".

I fold only ASCII A–Z by hand instead of calling a locale-dependent lowercase routine. Any other character is left as it is and simply fails the comparison. A missing scheme becomes "http" through value_or, which keeps the old behaviour for absent schemes: allowed and not secure. t->secure then becomes a single comparison with "https". A test should fetch from the TLS server using the scheme "HTTPS" and expect the normal body. A mixed-case variant would probably be worth adding as well.